The test harness that loads the gauge picks face children by bare numbers. Text(child) subtracts 1, and Select writes to Text(1), so the harness quietly depends on the needle coming first and the five texts after it. It should name the children the way the rest of the project now does, so that a change to the child order cannot silently break it.

Right now the Gauge struct keeps the face's elements in FaceElements. Text(child) returns *face.texts[child - 1], and Select writes the index into Text(1)'s first source variable. Both rely on the needle being child 0 and the airport name being child 1. Its comment is the only place in this file that records this. The other harnesses and the face header now take their child indices from face/face_order.h, using names like NeedleChild, AirportNameChild and FaceChildCount. The element record types have moved from face/element_records.h to host/element_records.h. So this file has to follow, or it stops compiling. I'll swap the include for the two new headers. Text will subtract AirportNameChild, and Select will use Text(AirportNameChild).

I'm keeping the FaceElements storage as it is and only renaming the offsets. That keeps the change small. Its texts array is probably still ordered like the child list, which needs a quick check. The tests that call Text with bare numbers still pass child numbers, so their meaning stays the same. A test only has to confirm that Select still moves the airport-name record's variable.